The command line is read twice. One pass reads the letters and long options to choose what to do, and the answer code then walks argv again to find the requests. Two parsers of the same arguments can drift apart: values that look like options ("-40 celcius", "-"), "=value" forms, and the order of several requests all have to agree. I want the arguments read once, in one place, so that the answering code and the startup receive one settled reading of the command line. That reading should hold what to do, the toggles the letters leave, whether JSON output is wanted, any error, and the requested answers in the order given.

Today `applyStartOptions` takes argc, argv, a `DisplayToggles&` and an optional `CommandLineError*`, and returns a `StartAction`. It already knows how to read each long option with its values through `readLongOption`, but it keeps only the verdict. When the verdict is Answer, main hands the raw argc and argv to `giveAnswers`, which has to find the requests all over again. The toggles are written straight into the global `displayToggles` even when the program is about to print usage or answers and exit.

I plan to replace this with a function that returns a `CommandLine` value: the action, the toggles, a `std::span<const AnswerRequest>` of the answers, a `json` flag, and the `CommandLineError` used for Refuse. The requests are stored in a fixed array of `MaxAnswerRequests` (65536) inside the start-options source. That keeps the parse free of allocation, but it means the span is valid only until the next read, and the header must say so. A command line asking for more answers than that is refused rather than truncated. The other option the code suggests is to keep the out-parameters and add another one for the requests. I prefer a single returned value, because it lets main assign `displayToggles` only on the Run path and pass `line.answers` and `line.json` to `giveAnswers`.

The long-option table and `LongOption` belong with the answers, so they move to an answers header that start_options includes. Start_options itself moves under app. Help moves to its own directory, main loop goes under app, and version under platform. Every include of these needs a look, including the fuzz target, which now takes the action and toggles from the returned value.

There are edge cases to keep. Letters mixed in among long options must still apply, so "-x" next to answers turns numbers off. A value such as "5 km" that follows `--convert` must stay a value and never be read as letters. The "=value" form must count as the first value. `--json` anywhere sets the flag. The precedence stays as the header states: --help beats --version, both beat answers, and an h stops the reading.

In the tests, the two existing table-driven cases switch to the new call. They read the error only when the action is Refuse, since the field is meant for that case. A new test pins down the ordering with "--element Fe -x --convert '5 km' mi --formula=H2O --json". It should check that the action is Answer, that json is set, that showAtomicNumbers is 0, and that there are exactly three requests: Element with "Fe", Convert with "5 km" and "mi", and Formula with "H2O", in that order.